Studio pictures stored as OpenEXR go straight to OpenEXR's reader, both when bytes in memory are parsed and when a file's header is read from disk. A file whose internal layout is malformed therefore reaches the library unchecked, and what the library does with it is outside our control. Such EXR files should be refused up front with a clear message naming the file and the problem, the same way an empty or unopenable file is refused. This should cover the in-memory path and the on-disk path alike. Other formats should behave as before.

Today ParseStudioPicture refuses only empty input before wrapping the span in an IOMemReader and calling OpenInput. ReadStudioPictureHeader refuses only a file that FileOpensForReading rejects, then opens an IOFile for OpenInput. Neither path looks at the bytes first, so an EXR file with a broken layout is handed to OpenEXR as it is. A layout checker, ExrLayoutProblem in exr_layout_check.h, takes a byte reader and the total size and returns an optional description of the problem. I want to run it ahead of the library, but only for files that LibraryReaderFor sends to "openexr".

I put this in a small helper, ExrRefusal, in the anonymous namespace so both entry points share it. It returns an optional Error built with Refused, so the message has the same form as the existing refusals. Each caller supplies its own ByteReader. The memory one clamps the offset and count to the span with subspan and first, which means a read past the end comes back short or empty and never goes out of bounds. The file one calls ReadFileBytes and treats a failed read as empty. The size comes from FileSize, or 0 if that fails. I probably need to check that ExrLayoutProblem reports a short or empty read as a problem rather than walking on. The checker runs before OpenInput, so a refused file never reaches OpenEXR.

Tests should cover a malformed EXR being refused by both ParseStudioPicture and ReadStudioPictureHeader, with a message naming the path. A well-formed EXR and a non-EXR file should still open. A truncated EXR should cover the short-read case in both readers.